Several tests in this file bring a page or window to the front by hand with the same three steps: show it, activate it, and wait until it is really the active window. The steps are copied into each test, which makes the tests longer and lets the copies drift apart. I want each test to say in one step that its window must come up active, as a click on it would make it. The test should still fail at that point if the window does not become active in time. What the tests check afterwards must not change.

Right now each of these tests opens its window inline. The Fields page, the Finish page, the SelectTable source page, the context menu in the selection loop, and the plain QWidget frame in the event-filter test each call show(), then activateWindow(), then wrap QTest::qWaitForWindowActive in QVERIFY. The repetition adds nothing. It makes each test read as window handling when the point is what happens afterwards, and it invites a later copy that drops the activateWindow() call or the wait. Without the wait, focus checks like the QTRY_COMPARE on lvwTableQuery could race the window system.

I'll put a small free function in the anonymous namespace beside Accelerators. It takes a QWidget&, shows and activates it, and returns the result of qWaitForWindowActive. It has to return a bool rather than assert inside, because QVERIFY returns from the test function that calls it. Inside a helper it would only leave the helper, and the test would carry on. Keeping QVERIFY at each call site keeps the failure report on the test's own line. I thought about a macro that includes the QVERIFY, but a function is easier to read and debug, and writing the QVERIFY at the call is short enough. The comment should say what the function means, making the window active as a click would, and what false means.

One case is not symmetric. In the menu loop, after the menu is hidden, the code activates c.page again and waits on it without calling show(), since the page is already visible. That is re-activation, not showing, so I'll leave it as it is. Calling show() on an already visible widget would probably do no harm, but folding that step into the helper would hide the difference between the two cases. Every other call site turns into a one-line QVERIFY(ShowActive(x)). The widgets are all stack objects, so a reference parameter fits.

Nothing else needs to change for this. Other test files are moving their direct sqlite3 connections behind an OtherProgram wrapper at the same time, which is in the same spirit but separate from this. The wait stays qWaitForWindowActive with its default timeout, so timing is the same as before.

No new test is needed, since this is restructuring inside the tests. The existing assertions stay the right check: focus going to lvwTableQuery, typed keys landing where they did, the Tab order reaching cmdNav_0, and the menu keeping the selected text. They should pass without change, and a window that fails to activate should still fail right at the QVERIFY on the helper's call.